"Eksport Semua" on a register list reads the entire table into memory before writing the workbook. On a large register, say a million rows, that costs far too much memory and can fail outright. The export should write every row whose key is not empty, in key order, under the list's captions, while holding only a bounded slice of the table at a time. Columns the list shows as dates must still become real date cells. If the table fails partway through, no half-written workbook should be opened as if it were complete.

Today `RecordListForm::EksportAll` fills a `ListExport::Workbook` with `RowsOf(RecordStore::Filtered(d_.table, d_.keyColumn, {}), x.columns)`. That pulls every stored row into a vector of `QVariantList` and then walks it a second time to turn the date columns into date values. `ExportWorkbook` then copies all of that into the `WorkbookWriter`. The whole register exists in memory at least twice before anything reaches the file. That is the cause, and the list form cannot fix it alone. The fix needs an export that queries and writes as it goes.

So I am adding a table-level export in `ListExport`. It takes the table, key column, columns, captions, date columns and a page size, whose default is 20000 rows. It pages along the key. The first query selects the key plus the wanted columns with `WHERE key <> ''`, ordered by key, with a `LIMIT`. Each later query adds `AND key > ?`, bound to the last key written. Keyset paging means no row is read twice and none is skipped, and the cost per page does not grow the way an `OFFSET` would. The loop ends when a page comes back shorter than `pageRows`. When the row count is an exact multiple, one extra query returns an empty page, which is harmless. The key is read from column 0 of each page, and the data columns start at column 1.

Table and column names go into the statement text, so I only build it when `isPlainIdentifier` accepts the table, the key and every column, and when `MainConnection` exists. Otherwise the workbook keeps just the caption row. Errors are handled differently on the first page and on later pages. If the first page fails, the result is a caption-only workbook, the same as an unreadable table. If a later page fails, the export has already written part of the register. Saving and opening that would pass half a register off as the whole, so I report the failure through `reportNotWritten` and return empty.

The date handling has to be shared. The list form has its own `digitsAt` and `canonicalDate`, which parse "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" strictly. I am moving that parsing into `ListExport::StoredDateTime`, which returns a `QDateTime` and is invalid for any other text. I build it with `Qt::UTC` so no local time-zone shift creeps into the stored value. `QDate` and `QTime` validity replace the hand-written range checks, because a -1 from `digitsAt` in the month, the day or the time already makes either one invalid. `canonicalDate` becomes a thin wrapper over the new function, and the now-unused `QSet` include goes. A value in a date column that does not parse is written as text, so nothing is lost.

The save, report and open sequence at the end of `ExportWorkbook` also moves into a local helper, so both exports handle a failed save the same way. On the list form side, `EksportAll` fills the new table description instead of loading rows itself. It passes the fields of the columns whose format is not `Text` as the date columns. The header needs `<QDateTime>` for the new declaration.

Tests should pin several cases. A table whose row count is an exact multiple of a small `pageRows` must export every row once. Rows with an empty key are left out. Stored dates and date-times become date cells, while malformed ones such as a 13th month or a 24th hour stay text. Names that are not plain identifiers produce only the caption row. `canonicalDate` must behave exactly as before for the list's own formatting. The daily register descriptions in the family tests probably belong in a shared fixture so the export can be driven through that member.